The random fortune pick can hand back a fortune that is blank or only whitespace, because it treats every record the loader finds as fair game. A file that starts with a UTF-8 byte-order mark also leaks the mark into the first fortune. Users should never be shown an empty fortune. The pick should choose only non-empty records, each equally often however long it is, and behave the same whether it samples the file or reads it through. When a file has nothing worth picking, it should say so and name the file.

Today the tests drive the pick in two ways. They force sampling by setting `wholeFileBelow` to 0 with a large `maxTries`, or they reach the whole-file fallback with `maxTries` of 0. `picksOnlyTheLoadersRecords` then checks that every pick is one of `testutil::recordsOf(path)`. It also checks that every record is seen, including the deliberately empty one in the "mixed" sample, so empty fortunes are pinned as valid. Uniformity is tested once, in `uniformOverRecords`, on a single three-record file and only in sampled mode. The empty, tail-only, missing and directory cases get separate `Empty`, `Missing` and `Failed` outcomes in `emptyMissingAndUnreadable`.

The root problem is that "a record" and "a fortune" are the same thing in the picker. A record that trims to nothing is a legal pick, and the BOM is part of the first record's bytes. I want the expected set to be the loader's records with the mark stripped from the first and the whitespace-only ones removed. Whatever the picker does internally has to match that set in both modes. Rejecting blank records after the fact in the test would hide the bias. The uniformity check has to run on every sample instead.

So I am folding the three tests into one data-driven `picks`. Five layouts each get a row for sampled and a row for read-through. The options become a size threshold, 0 or the largest `qint64`, plus a second budget value that is probably a tries allowance. It is 1e12 for pure sampling, so the sampler never gives up, and 1.0 otherwise, so it falls back quickly. A third way keeps the threshold at 0 with the small budget, so sampling starts and then has to read through. That is the path for files with no fortune at all: the empty file, a file of empty records only (including a bare LF line), and a 5000-byte stray tail. Those rows expect the no-fortune outcome on the first pick, with an error naming the path.

Edge cases I want as rows:
- "mixed" now carries two empty records, one truly empty and one of a space and a tab.
- The stray tail stays.
- A file opening with a separator stays.
- The lone-CR ending stays.
- A UTF-8 mark row is new.
- A UTF-16 file with its mark is new. It only makes sense sampled, and the picker must still agree with the loader there.

The wide record of 900 lines stays in "mixed" because a byte-uniform pick would favour it heavily.

For uniformity I ask for 300 picks per expected record and run Pearson's test in every row. The limit comes from the Wilson–Hilferty cube approximation at z = 3.09, which is p = 0.001, with degrees of freedom equal to the record count minus one. One-record files have zero degrees of freedom and skip the check. A fixed seed of 42 keeps runs repeatable. Failures print the chi-square and the limit, and a stray pick prints its first 200 bytes.

Dropping `emptyMissingAndUnreadable` means the missing-file and directory cases leave this file. They probably belong with the command-line tests, which now run the program as a script expecting exit status 1 and one line on stderr for a file it cannot use. That still needs a look. The picker itself, its outcome enum and its options struct must change to match, and any caller switching on `Empty`, `Missing` or `Failed` needs checking. The helper `write` and `sampleOnly` go, since `testutil::writeFile` and inline options do the job.